An EXR file whose header is intact but whose compressed pixel data are damaged should be refused with a HostError. Today the reader may free tinyexr's partly decoded data a second time or crash. A damaged file must not take the host down.

When tinyexr fails partway through decoding pixels, it frees the buffers it has filled so far itself. If decodeExr then frees the image or its channel pointers again during its own cleanup, that is a double free. The fix probably belongs in the error path that follows the image-loading call: on failure, free only the header and the error message, leave the image alone, and throw HostError. The exact calls and their ownership rules in the reader still need a look, along with whether the header is already parsed by that point.

The test builds a valid 16 by 8 EXR with writeImageFile and reads it back as text. Since the compressed pixels sit at the end of the file, it overwrites the last 8 bytes, then the last 24, then the last third with a varying byte pattern. Each version must make decodeExr throw HostError rather than crash or return. The three sizes should cover damage within one chunk as well as damage across several chunks.